Building currently requires libsoxr, because whole-buffer sample-rate conversion depends on it unconditionally. On platforms or builds without libsoxr, the project should still build and resample correctly, so recordings made at one rate still play at their own speed and pitch in a session at another rate.

At present, resampleTo validates both rates and the channel count, returns the buffer unchanged when the rates already match, returns it with sampleRate set to targetRate when there are no frames, and otherwise hands the data to soxr_oneshot. The soxr.h include is unconditional, so a build without libsoxr simply fails. I plan to guard the include and the soxr body with OXA_HAVE_SOXR. When it is absent, resampleTo moves the buffer into sincResampleTo from sinc_resampler.h. Keeping resampleTo as the single entry point means callers don't change. The header comment also needs updating to mention the fallback.

The fallback runs after the validation, so unsupported rates still throw. However, the same-rate and zero-frame shortcuts live only in the soxr branch, so sincResampleTo has to handle those cases itself. It must set sampleRate to targetRate when the buffer is empty. The build system probably needs to define OXA_HAVE_SOXR when libsoxr is found and compile the sinc source otherwise. Tests for the fallback should cover output length, the resulting sampleRate, empty buffers, identical rates, and that a sine wave keeps its frequency.